When PostgreSQL results are loaded, every date and timestamp cell goes through the driver's conversion to a local date-time, and each one costs a time-zone lookup. That slows loads with many date cells for no gain. The raw value of a date column should come straight from the text the server sent, when that text is a plain day or a day with whole seconds. It must read exactly as the driver's value does: the same day, hour and text. Nulls and values with fractions keep today's behaviour.

Right now ValorCampoCrudo always asks q_.value(indice) for the value. For PostgreSQL that is the driver's QDateTime for every date or timestamp cell, and every one of those costs a time-zone lookup. The libpq result behind a query the driver took whole still holds the server's ISO text. So the dialect can say which columns are date or timestamp by type OID, and give a reader for (row, column). The recordset keeps that reader in enviadas_. ValorCampoCrudo tries the reader first for a flagged column and falls back to the driver whenever it returns a null QString. The reader returns null for a null value, a row outside the result, and any text that is not 10 or 19 characters of the ISO form, so a value with fractions still gets read the driver's way. I use the dialect hook rather than special-casing in the recordset, because other engines have no such result and get an empty set.

The result is fetched again on MoveFirst with a re-exec, so enviadas_ must be rebuilt there, or the reader would point at a freed PGresult. Close must clear it for the same reason. The dialect may return an empty column list. So I resize the list to the field count after building it, and in Close I assign zeros, which keeps the indexing in ValorCampoCrudo safe. A forward-only query gets nothing from the hook, because the driver holds only one row at a time. I index rows by q_.at(). A test should compare the raw value against the read value on day, hour and text, and cover boundary dates, a fraction, and a null. It should expect the text for a date column and for a 19-character timestamp, and a QDateTime for the value with a fraction.